Enter in the login dialog does not behave as users expect. Enter with the focus on Cancelar must cancel and start no run. Shift+Enter or Ctrl+Enter in an edit field should accept the dialog, the same as plain Enter. With OK disabled, Enter should still move the focus to the next field. Any button with the focus should be pressed by Enter. Separately, centring on the screen should be usable by any window, including one without the shared base.

Today the key-preview filter sees a key press at the focused control and asks `KeyTakenByWindow`. If that says no, it calls `FormKeyDown`. Either way the event filter lets the key go on to the control. `TfDialogo` answers yes for Return/Enter whenever `bOK` is enabled, but only to suppress `FormKeyDown`; it presses nothing itself. What happens next depends on the control and on the dialog's own default-button handling. With Cancelar focused, Enter probably does not reliably cancel. A modified Enter in a field is kept from `FormKeyDown` by `KeyTakenByWindow` and, as I understand it, is also passed over by the dialog's own handling, so nothing happens.

I want the window itself to decide and consume the key. I'll replace the yes/no hook with a virtual `PreviewKey(control, key)`. The base version calls `FormKeyDown` and returns false. Returning true makes the filter eat the event. `TfDialogo` overrides it for Return/Enter with any modifiers. On a focused `QAbstractButton` it clicks the button if enabled and consumes the key either way. Elsewhere it clicks `bOK` when OK is enabled and visible. Otherwise it falls back to the base, so focus still moves on. Passing the control lets the override tell a button from a field without a second lookup. While I'm here, I'll make centring a free function taking a widget. `TfBase::CenterOnScreen` then just forwards to it.

The tests should cover Enter on OK (accepted) and on Cancelar with OK enabled and disabled (rejected). They should check Shift+Enter and Ctrl+Enter in a field (accepted), and Shift+Enter with OK disabled (focus moves to eSenha). They should check Enter in the last field with OK disabled (focus to bCancelar). They also need to confirm that tabbing to Cancelar from the main window and pressing Enter starts no run.